On Windows, the test sandbox redirects environment variables such as APPDATA, LOCALAPPDATA, TEMP and HOME into a per-test directory. Code under test that reads or writes the per-user registry still touches the real user hive. That lets tests leak state into each other and into the developer's machine. Each sandbox should get an isolated user registry that is torn down with it.

createSandbox builds a temporary root and points environment variables into it. Under the Windows branch that means APPDATA, LOCALAPPDATA, TEMP and TMP, and then, for all platforms, HOME and XDG_CONFIG_HOME. removeSandbox clears read-only bits and deletes the tree. Nothing isolates the registry, so anything the code under test stores under the current user's keys outlives the test and can pollute later runs. I'll put the registry redirection in a separate support helper (TestRegistry) rather than inline Win32 calls here, which keeps this file platform-light. I'll key the redirected hive by root.filename(), so each sandbox gets a distinct name.

Setup happens inside the #ifdef _WIN32 block. removeUserRegistry is called unconditionally at the top of removeSandbox, before the files are deleted. So the helper needs a no-op on other platforms, and it should tolerate being called when nothing was redirected. Tests should check that a registry write inside one sandbox is not visible after teardown or in a fresh sandbox.